When Kalvuna is installed system-wide and run as root, it treats the install's binary folder as its program folder, because root can write there. It then creates images and tmp folders inside /usr/bin. The program should use the user's data folder whenever it runs from the installed bindir. A folder chosen with --ordner should be used as given, with its tmp and images folders created.

ProgramFolderFor picks the executable's folder whenever QFileInfo says it is writable, and falls back to the data folder otherwise. For an ordinary user a system bindir is read-only, so the fallback happens. Root passes the access check, though, so a root run keeps the bindir and FormCreate then makes tmp and images there. I'll exclude the configured KALVUNA_INSTALL_BINDIR from the writability rule and still let any other writable folder win. That keeps portable, unpacked setups working. The comparison has to cover both the literal path and the canonical path, since the executable folder may come through a symlink or differ in form. A trailing slash should also match. canonicalFilePath is empty for a folder that does not exist, so an empty result must not count as a match. The fallback must still create the data folder.

I'll also move the tmp/images creation out of TForm1::FormCreate into a PrepareProgramDir helper. The headless --neue-bilder path and --ordner can then share it, and it becomes testable without the form. Tests should check three things: the bindir, with and without a trailing slash, maps to the data folder and creates it; a writable temporary folder stays the program folder; and a chosen folder comes back with a slash and gets tmp and images.